The soundness check in the output-writing tests only tolerates a leftover old output under a "DMOLD" name. Now that the writer can swap the new file and the old output in one step, a failed delete can strand the old output under the new file's temporary name. The check should accept that leftover, and still flag any other stray file.

Today `expectSound` goes through every file except OLD.CFG and the output. It accepts a file only when the run finished, the removal failed, and the name contains "DMOLD". That matched the old flow, where the old output was moved aside under a DMOLD temporary name before the new file moved in. In the exchange path the two files trade names, so the old content sits under the DMNEWnnn.$$$ name the new file was built under. That is the name the later remove targets. If the remove fails, the leftover is a DMNEW file, and the current check would wrongly report it. The fallback path without an exchange still links the old output to a DMOLD name, so both forms must pass.

I could list "DMNEW" and "DMOLD" separately. Instead I will match the shape both share: a name that starts with "C:\DM" and ends with ".$$$". That covers both temporary names in the folder these tests use, and it is stricter about the extension than a substring search. The `o.finished && removeFailed` conditions stay as they are, so a stray file on any other path still fails. I will also update the comment to say the name comes from the exchange.